The operator-warning title "Aviso al Operador" is typed out as a literal at every MsgBox call, in this file's retry and no-retry warnings and in many other places across the program. A typo or a later wording change would leave the dialogs' titles inconsistent. The title should come from one shared place so that every warning box matches.

Here, AvisoEsperaAgotada shows a retry/cancel box and AvisoSinReintento shows an OK box. Both build QStringLiteral("Aviso al Operador") inline as the caption. The same literal appears in the error-answer helpers, the report-file fallback, ConfirmaAbandono, Corrida::Responde, the spreadsheet messages and the equipment form. Nothing ties these copies together, so they can drift. I want one named constant, kTituloAviso, declared once in a header that all these callers already include, probably the one that declares MsgBox. Each call site then passes that constant.

A constant fits better than adding a default caption to MsgBox. Some calls use other titles or none at all, such as the bare "Proceso Finalizado" box. A default would quietly change those, while a constant keeps every call explicit. Button flags, default buttons, message text and the LogErrorAnswer logging stay exactly as they are. Only the caption's source moves, and the shorter calls now fit on one line. A test should check that the dialog service receives "Aviso al Operador" as the title for these boxes, and that the retry/cancel mapping and the logged answer are unchanged.